The four-wide triangle test walks its hit masks with a raw compiler builtin repeated inline. The traversal code already uses a lowest-set-bit helper for the same job. The bit-scan should be written once, in a place both the triangle test and the traversal can reach, so the two stay consistent.

Today RayTrianglesFour visits the lanes of a mask in two loops, one for the SIMD answer and one for the scalar fallback over `lanes`. Each loop computes the lane index with `static_cast<uint32_t>(__builtin_ctz(left))` written out in place. The traversal code has its own `LowestBit` for the same operation, but it sits in that file's implementation, where this header cannot reach it. I move `LowestBit` into the shared header next to `PackChild`, drop the private copy, and have both loops here call it. That leaves one definition, and one place to change if the bit-scan ever needs a different form.

The precondition does not change: ctz is undefined for zero, and both loops only call it while `left != 0`, so they stay correct. The traversal code also repeats its child-address calculation inside `DescendNode`, so I pull that out the same way. The behaviour should be identical. A test should check that hit masks and hit records from the four-wide test, SIMD and scalar, match what they were before.